The scripted fake device can only wait a fixed time between steps. Tests that must hold the device until the host has sent some number of PINGs, from its watchdog or as an echo, become timing-dependent. Scripts need a step that sends nothing until the host has PINGed n more times, and then continues.

Right now the script builder offers Pause, which sets resumeAt_ so that emitLocked sends nothing for a fixed duration. Tests that need the device to stay silent until the host's watchdog has fired have to guess how long that takes, so they depend on timings like pingAfterIdle. The capture tests are also being reworked around the watchdog and wake-up, so I want the device to wait on something the host does, not on the clock.

I'll add a Step kind, AwaitPings, with a pings count and a Script::AwaitPings(n) builder next to Pause. In emitLocked it queues n exact expectations for "ping" with PingFrame() through expectExactLocked. Step-by-step emission already waits for expected answers before moving on, so this probably gives the gating for free. n of 0 simply goes straight on. A test should check that the next step only goes out after the nth PING, and that an unexpected frame in between shows up in Problems().